When many tags are in use, typing "#" in the input line opens a completion list that seems to grow with every tag and push the input line, and perhaps the header, out of the window. Then you can no longer see what you are typing. Pressing Tab to move through suggestions can also highlight a row that is off screen. The list should stay within the height the window can spare, scroll when there are more tags than fit, and keep the highlighted row in view. With only a few tags it should still show all of them at their natural height.

As I read it, the suggestion list inside InputArea probably sizes itself to all of its rows. ContentView lays the input area out at the bottom of its column, so with a few hundred tags the list's height hint is far taller than the window. The column can only meet that hint by moving content out of view, and the input line and the header are what go. Nothing tells the input area how much room it really has, so the list cannot hold back.

My plan is to have ContentView work out a budget and pass it down, rather than fixing a pixel cap inside the list. A fixed cap would be wrong on a short window and wasteful on a tall one. ContentView's updateInputRoom takes its height and subtracts the header, about three task rows, a small margin, and the tag filter bar when that bar is not hidden. It hands the rest to InputArea::setAvailableHeight. InputArea subtracts its own input row's size hint, gives the remainder to the suggestion list, and calls updateGeometry so the column picks up the new hint. The budget must be recomputed on resizeEvent and again at the end of refresh(), because the filter bar can appear or vanish when items change. The default budget is QWIDGETSIZE_MAX, so an input area used on its own behaves as it does today. Inside the list, the viewport should be a whole number of rows, never more than the tag count, with the scroll bar shown only when rows are hidden. Tab has to scroll the highlighted row into view, including the wrap from the last row back to the first.

Edge cases: a window so short that the budget goes to zero or below, which the list should clamp rather than size negatively. A filter bar toggled while the list is open. Tab cycling past the end.

The test should be data-driven across tag counts, window heights and Tab presses. Three tags must show all three. With 300 tags at 720 px, eight rows should show, both at rest and after Tabbing past the eighth or all the way round. A 420 px window should show three. For each case it should check that the viewport height equals the visible rows times the row height, that the scroll bar appears only when some tags do not fit, that the input line sits inside the window and the pending count label is not above it, and that the highlighted row at tabs % tags lies inside the viewport.